The renderer decides in two places whether an item's outline runs back to its first vertex: when checking if a Bezier item is placed by its points alone, and when working out rough bounds. Each place spells out "rectangle or polygon" separately, so a future change to one could quietly disagree with the other. I want a single shared definition in the file, with no change in behaviour.

Right now `PlacedByPointsAlone` and `RoughBounds` each compute `closed` with the same expression, `ItemType == itRectangle || ItemType == itPolygon`. In `PlacedByPointsAlone` that flag decides whether the drawn segment count is `VertexCount()` or one less. In `RoughBounds` it decides which items qualify, while `open` decides how many vertices they need. If someone adds a closed item type in one place and forgets the other, the bezier placement check and the bounds would drift apart. I'll put a small `IsClosedShape(const TItemObject&)` in the file's anonymous namespace, next to `kGridColor`. It needs no renderer state, so a free helper local to the file fits better than another member on `TDocumentRenderer`.

Ellipses stay outside the helper on purpose. `PlacedByPointsAlone` returns early for `itEllipse`, and `RoughBounds` keeps its own `ellipse` flag. The open set (line, arrow, curve) stays inline, since only `RoughBounds` uses it. Results must be identical, so existing tests on rough bounds and bezier placement should pass untouched. A test worth pinning: a rectangle or polygon counts all vertices as drawn segments, while a line counts one fewer. Other places in the project that repeat the same test probably deserve a look too.